Drawing through the recording surface costs too much per call. It should cost little more than drawing straight to the picture, and today it does not. The cost shows most in two places: the track points plotted every tick, and the signs that are repainted identically every tick and only need to be matched against the steady list. Each call currently pays for building, copying and comparing a full operation record. I want these paths cheaper while keeping exactly the same pictures, the same revision counts, and the same rule that row tables never count as repeats.

Today every drawing call builds a complete `Operation` on the stack, including `text_begin` and `text_size`, and passes it by value into `record`. `record` then rewrites those two fields and compares the operation against `steady_[steady_next_]` through `same_call`. If it is not a repeat, it appends the letters, copies the table with `push_back`, and finally copies the whole operation into `operations_` with `push_back`. The fields are written, read back almost at once, and written again, even though the record has exactly one final home.

I want the caller to hand over only what it actually knows: a small call description with kind, flag, colour, pen width and the four coordinates, but no text offsets. The steady comparison can then run directly against that description and the incoming letters, through a matching method on `Operation`. When there is no match, the operation is created in place with `emplace_back` and filled by a `set` helper that also records where its letters begin in `texts_`. `same_call` keeps its signature for any remaining callers, but it becomes a thin wrapper that rebuilds a call from the other operation and delegates. That way the comparison logic lives in one place. The new matcher has to keep refusing any pairing that involves `Kind::rows`, since the old `same_call` did that explicitly. The oversized-text branch can still build a throwaway `Operation` locally, because it goes to `replay` and never into the list.

The order in `record` matters. The check of `texts_.size() + letters.size()` against `kMaxTextBytes` and the possible `draw_in` must run before the new operation is placed in `operations_`. Otherwise the flush would replay a half-filled entry. The `kMaxOperations` check stays after it. While the table is attached I hold a reference into `operations_`, and that is fine because only `tables_` grows in the meantime. I copy the table member by member into an emplaced slot. That needs a look at `Table` and `RowSource`: if either holds more than `rows.table`, `rows.count`, `rows.row_at` and `layout`, the copy would silently drop a field. I also skip `append` for empty letters, which is harmless.

For `set_pixel` I can go further. When nothing is pending (`operations_` empty, no `cleared_`, `steady_` empty), recording a point only to replay it later gains nothing, so it can go straight to `raster_`. Each condition has a reason. A pending clear must land first, or the point would be wiped. Queued operations must keep their order. A non-empty steady list expects the call to be matched against it. To keep observers consistent, I add to `revision_` whatever the raster's own revision advanced by, instead of assuming a fixed one.

The alternatives the code suggests are weaker. I could keep `Operation` as the parameter and just pass it by reference, but the caller would still fill text fields that `record` overwrites. I could move the whole thing into `record` with `std::move`, but that still copies a trivially copyable struct. Building in place removes the round trip entirely.

Tests should pin several things down. Pictures must come out identical whether drawn through the surface or directly, including text longer than `kMaxTextBytes` and flushes triggered by both limits. A steady sequence repeated each tick must still be absorbed without growing `operations_`. A rows call must never be treated as a repeat. A table's rows and layout must survive the copy. `set_pixel` on an idle surface must advance `revision()` exactly as the raster does, and after `clear()` or with queued work it must still be recorded in order.